When a modal form opens a second form with ShowModal, the first showing works. The second showing of that same inner form, after it has been closed, does not behave as modal under Qt. It comes up non-modal, Qt does not treat it as the modal window, and it ends up blocked behind the form that opened it, so it takes no input. A form that is shown modally again must become the window Qt delivers input to every time, and the opener must stay blocked. A smoke test should cover both the first and the repeated showing.

TCustomForm::ShowModal resets its modal bookkeeping: FModalEnding, FHideEndsModal and FModalCloseAction. It then sets up the stack of modal forms and the restore of blocked forms. The Qt peer is probably created with the modality in place on the first showing, so the first ShowModal works. A form shown modally before keeps its peer, though. Nothing tells that existing peer about the new modality before it is shown again, so I expect it gets shown with whatever modality it currently holds. Qt then treats the outer modal form as the one taking input, and the inner dialog sits blocked behind it.

The fix I want is for ShowModal to notify the peer with Changed(TControlChange::Modal) while the window is still hidden, before anything shows it. Qt's window modality has to be in place before the widget becomes visible. Setting it on an already-visible window is unreliable. The other option is to destroy and recreate the peer on each ShowModal. That would throw away state and cost more, when the change-notification path already exists for this purpose. I still need to check that the Qt peer's handling of TControlChange::Modal reads the form's current modal state and applies it as Qt::ApplicationModal, and that calling it on a never-shown form is harmless.

Edge cases are nesting and repetition. The outer form is itself modal, and the inner one is shown, closed by its OK button (ModalResult mrOk), and shown again. Across both showings the outer form's button must stay blocked.

The test should create an outer form with a button whose OnClick runs inner->ShowModal(). The outer's own ShowModal is driven by a zero-delay timer that clicks that button twice and then sets mrOk. On each showing, a queued callback checks two things: that QGuiApplication::modalWindow() equals the inner frame's windowHandle(), and that open->UserClicked() is refused. The callback then clicks OK. A watchdog aborts both loops if the test hangs. The assertions expect two entries, both passing, with a SCOPED_TRACE to tell the first showing from the second. The test needs a QWindow include.